Reading a traffic capture saved as JSON lines accepts any number in the "us" field and in "rtt_us", and turns it straight into a whole count of microseconds. Negative, fractional or very large values get through, and converting an out-of-range double to an integer is undefined. A wrong "rtt_us" such as a string is silently read as a default. A capture the tool wrote itself never holds such values. So a hand-edited or damaged file should be refused with a clear message naming the line and the field, not loaded with garbage timings.

Today readTrafficJsonLines checks only that "us" is a JSON number, then casts its toDouble() to qint64. It does not check "rtt_us" at all. It calls toDouble(-1) and casts, so a missing field becomes -1, and so does a string or other non-number. A NaN cannot occur in JSON, but 1e300, -5 or 2.5 can, and the cast of a double outside qint64's range is undefined behaviour. None of these can come from our own export, so the honest answer is to fail the line, the way the reader already does for a bad "utc" or "bytes".

I'll put one check in a small helper in the anonymous namespace and use it for both fields. It requires a double, and the value must be at least 0 and at most 2^53. I write the range test as a negated conjunction so a NaN would fail it too. The value must also equal its floor. 2^53 is the largest point up to which every whole number in a double is exact, so the value converts without rounding surprises, and it is far below the qint64 limit. The helper needs <cmath> for std::floor. For "rtt_us" an absent key must still mean "no round trip", so I only validate when object.contains it. Otherwise roundTripUs keeps whatever ExchangeEvent defaults it to, which I still need to confirm is -1 as before. The error texts name the field and the allowed range.

A test should cover several cases. It should load a capture whose lines have us and rtt_us as 0, 2^53 and an ordinary value. It should see negative, fractional, 2^53+2 and string values refused, with the right line number. It should also check that a line without rtt_us still loads.